When the game record can't be written (disk full, folder unwritable, and so on), the caller window gives no sign of it. The host goes on calling as if the game were safe, and only finds out after a crash that nothing can be resumed. While the game is not being kept, the window should say so plainly, and give the reason, without stopping play. It should also tell a screen reader user. When keeping works again, the warning should go away and the reader should be told that too.

The window today connects only numberCalled and news from the Game to reader announcements, so nothing about keeping reaches it. On the Game side, setKeeper now watches the keeper. It stores the reason in keeping, exposes it through notKept(), and emits keptChanged only when the reason actually changes. My part is to connect keptChanged to a new slot, showKept, and put that state on screen. The Game plumbing and the header member lblRecord (null until first needed) come with this.

I'm using the status bar with a word-wrapping plain-text label rather than a message box. A modal question would block calling, and the game is meant to go on. Plain text matters because the reason is whatever the keeper reports, probably a system error string. The window has a fixed size, so the label needs care. I fix its width to the central widget minus the layout margins. I set its minimum height from heightForWidth so long reasons wrap instead of widening the form. I turn off the size grip, and after each change I call setFixedSize(sizeHint()) so the form grows or shrinks with the bar.

Edge cases come next. An empty reason when nothing was ever shown must do nothing, not announce "kept again". A reason that changes while the bar is already visible should update the text but not re-announce it. Only the move from kept to not kept announces the full line, and the move back announces the recovery. A test should drive the keeper's watch callback with a reason and then with an empty one. It should check that the label appears with the reason, that the window's fixed size changes, and that the reader hears each transition once.